The convolve effect's dialog gets the new Compare window, but that window shows only a plain spectrum for each file. With convolution, what matters is how the output relates to the impulse. The comparison should also show the impulse's envelope and make its spectrum stand out, so the result is easy to judge.

The base dialog builds the compare view by adding a lane per file from compareFiles(), then calling addCompareLayers, which by default adds one spectrum per file. For convolve, that treats the impulse like any other input. The impulse's own character is the reason to compare at all. I override addCompareLayers in ConvolveDialog rather than patch the base, the same way FreqExtractor and EqMatcher specialise their layers. For each compared file, I pass a third argument to addSpectrum. It is true only when the file's path equals the impulse path and the file is not an output. Then, if any compared file carries the impulse path, I add an envelope titled kImpulseEnvelopeTitle.

There are edge cases. compareFiles() skips fields that are unnamed, disabled, or not an existing file, so the impulse may be missing. In that case I add no envelope. If an output is saved over the impulse's path, its spectrum must not get the flag. That is why the output test is there. The envelope check matches on path alone, so it could still fire in that case, and I should check whether that is acceptable. I need to include CompareView.h, and the header needs the override declaration. A test should check that the flag is set only on the impulse's input spectrum, and that there is no envelope when no impulse file exists.